The write walk fails only database statements, so operations that write files are never checked against a failed write, sync or rename. This covers the business library's grid returns, workbook returns and print-preview margins. A failure there could leave a half-written file, or claim success, and nothing would catch it. The walk should also fail each file step of such an operation and compare what the files hold, not just that they exist. A save whose rows committed but whose rename failed, and which the next opening finishes, counts as landed provided the operator is told the cause. Long walks should split across several tests, and the business suite's operations should count as walked.

Today a walk records every statement of a clean run, then reruns once per statement with that statement failed. The verdict accepts a run only if it fully landed with success said (or, when the failed statement reads after the operation's writes, with the cause said), or left everything unchanged with the cause on its own line. KeptFiles puts the databases and a saved copy back before each run. For a path ending in "/", it only removes files created after the keep. A file that existed and was rewritten is never restored, so one run's bytes carry into the next. That is harmless while only statements fail, but it breaks once a run can leave a file half-written or renamed. So KeptFiles has to copy each folder file at keep time and restore it, with the copies tracked beside folderFiles_.

End states also have to compare file contents. I'll add a helper that lists the files in a folder, hidden ones included because a temporary file before a rename is probably hidden, each with its name and an MD5 of its bytes. A suite's content function can then tell old bytes from new. An empty name list means every file, which suits a folder the operation owns outright.

Failing file steps needs a flag on Operation. When set, each write, sync and rename of the clean run fails in turn, like a full disk, after the statements. Outcome gets a fileSteps count next to statements, and walkOver's answer covers both. One real case is a rename that fails after the rows committed. The next opening of the data finishes that save, so the run's final state does match the clean run. To judge it fairly, Databases gets a settle hook that performs what the next opening would do, and walkOver runs it after each run before the content is compared. Verdict then needs to know the state was reached this way. With landedAtOpening set, a said cause is enough for a landed run, because the operator has been truthfully told the save failed and why. I'll reshape the landed branch as follows. An operation with no success text and a data read after its writes still needs the cause said. Otherwise the run passes if success was said, or if it landed at opening and the cause was said, or if it has success text, a read after its writes, and the cause said. The first and last of these keep their current meaning.

A walk over statements plus every file step can exceed a test's time, so I'll add slice and slices to Operation. Only the steps whose index modulo slices equals slice are failed. Together the slices cover everything. The clean run is common to all slices.

The invoice suite defines its own Operation row type: id, drives, ready, open, success, ownedElsewhere. The business suite would otherwise copy it. I'll make it a template TableRow over the fixture, with a slices field, and the invoice suite will alias it. A drivenAndFound helper gathers a table's drives and expects each name to still be found by discoverWritingOperations. A walkedInTheBusinessSuite list lets the invoice suite's coverage check count those operations.

Tests should show several things. A rename failed after commit passes only when settle finishes it and the cause is said, and it fails when the run is silent. A rewritten file in a kept folder is restored to its old digest. The slices of one operation together fail every statement and file step. The coverage check fails if a business operation drops out of the sources.